The seven epochs are called by different names in different places. The epoch page, the title in the shop catalogue, the trophy room's status line, the "is built" celebration and the "was never finished" failure text can each call the same city something slightly different. The README and other strings also mention villages, towns, ports or parishes that match none of these names. Each epoch should have one name used everywhere, and no text should name a place that is not one of them. Separately, the caption of the way out of "The blitz is over" should say that it leads back to the blitz menu.

The shipped-rules test file already loads the English strings and checks wording against content. Nothing there compares the epoch names across the places that name them. Those names sit in separate strings: epoch_name_N, the string aliased by the title attribute of each Epoch in the shop's epochs.xml, trophy_status_N, epoch_complete_N+1 and game_fail_N+1. Each was probably written on its own, so they drift. The README is free text and drifts too. The fix on the content side is to settle one name per epoch and edit the strings and the README to use it. What I want here is a test that keeps it that way.

I take the epoch page's name as the reference. I pull the same name out of each other string by its fixed frame. The catalogue title starts with "the ". The trophy status runs up to a "|". The celebration is "the X is built." and the failure is "the X was never finished.". I compare everything in lower case. A small helper returns "?" whenever a string lacks the expected frame, so a reworded celebration fails loudly instead of being skipped. The indices are off by one on purpose: epoch k's celebration and failure carry key k+1. I assert seven Epoch nodes and seven distinct names, so a duplicated name or a dropped epoch also fails.

The harder half is catching stray names. Comparing known strings cannot find "fishing village" slipped into some unrelated tooltip. So I scan every string and the README with one regex. It matches a word followed by village, town, port or parish; "city of X" or "town of X"; and the bare phrase "great city". Every match must be exactly one of the seven names. Generic phrases like "the village", "your town" or "every port" must pass. I handle them with a set of determiners: if the captured word is one of them, the match is not a name. The set covers the, a, an, this, that, its, their, your, whole, no, every, each and our. This is a heuristic, and a new ordinary adjective before "town" will fail the test. I accept that, because the failure message names the text and the phrase, and the fix is either a rename or one more determiner. I considered listing the known bad names instead, but that only catches the mistakes already seen.

I read the README through VELMO_README, which the build probably already defines for the other README checks; that still needs a look. If the file is missing, the test stops with an assertion rather than passing silently.

The blitz caption is a smaller, separate point. The "The blitz is over" dialog's ID_MENU button returns a blitz player to the blitz menu, and its caption should say so. I find the caption in game_dialogs.xml under the dialog's ID_MENU control, look up the English text by its string alias and require "blitz" in it. The caption string itself then has to be reworded in the locale.

Both tests pin content, not code. Running them against the current strings should show every mismatch, and the strings.xml and README edits follow from that list. The test must stay tied to the epoch page's name as the reference, and mismatches must name the epoch number and the place, so a translator or writer can act on them.